The preview preset tests and the code around them do not follow the project's formatting conventions. Class braces sit on their own line, initializer lists are wrapped unevenly, and a few lines run past the column limit. The same drift shows up in other files: include order, aligned trailing comments, one-line switch cases. It makes review noisy, because any real edit drags whitespace churn along with it. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change to what any test checks or what any code does.

The preset test fixture `PreviewPresets` opens its class brace on a separate line. `Controls()` builds its list of dialog values with an `insert` call whose braced initializer is wrapped under the opening parenthesis. In `StoredValuesAreShownAsTheControlsCanShowThem`, the "Darkness 0" case is a single line that is longer than its neighbours, which already split the check lambda onto a continuation line. None of this is a bug. It is layout that drifted from the project's formatter settings. Sibling files show the same drift in include order, padded trailing comments on `TEffectControl`, and brace placement on `PreviewFixture` and `PreviewDialog`.

Reformatting by hand, case by case, would just introduce new inconsistencies. It is better to apply the formatter's output everywhere it disagrees. That means attached class braces, and keeping `values.insert(values.end(), {...` on one line with the initializer elements packed to the limit. It also means breaking the "Darkness 0" case after its setter lambda the way the surrounding cases already break. The order of the values pushed in `Controls()` has to stay exactly the same: `Chk_DrawSketch`, `Chk_DrawColor`, sketch type, `Sharper`, `Chk_Remain`, `Threshold`, `Darkness`, then the colour dialog's fields. Any reordering would change what the preset round-trip tests compare. The same care applies to the tests' `fields` and `designed` arrays, which are only re-wrapped, and to the `LQ_FIELD` macro, which only gets line continuations.

The other files need the same pass: sorted includes and single-line switch cases in the stage mapping. Nothing behavioural should move, so there is no new test to write. The check is that the existing preview, preset and effect-control tests still build and pass with identical expectations. A second formatter run over these files should then report no differences.